The disc root folder is opened as soon as the object is built. The window builds its disc before it ever appears on screen, so a slow or hung drive can keep the window from showing at all. The folder should be opened only when it is first needed, which is the window's first load on its disc thread. Once open, it should stay open. When several threads reach it at the same moment, it should still be opened exactly once. An unopenable folder must still act as an empty disc.

Today the DiscRoot constructor does all the work. It opens `named_` with O_PATH | O_DIRECTORY, records errno in `rootError_` on failure, computes `canonical_` through weakly_canonical, and decides `useKernel_`, which may also probe whether the kernel has openat2. Every one of these steps can block on a sluggish drive, and they all run before the window is visible. I want the constructor to do nothing but normalise the path and remember the method. The open moves into a lazy accessor that every member reaches through. The resolver is to list and search outside its lock too, so several threads may call Open, List or Where at once. I considered a plain lazy check, and a mutex around each call. Instead I gather the descriptor, error, canonical path and kernel choice into a single held struct, filled under std::call_once. Then there is exactly one open and no race, and afterwards each access costs only the once-flag check. The struct and the flag have to be mutable, because every caller is const. ResolvesInKernel can no longer be inline, since it now forces the open, and OpenInKernel must read the descriptor through the accessor as well.

The edge cases are a failed open, which still has to return the recorded errno or ENOENT, and Where, which must still return an empty path when nothing was opened. A test should show three things. Building a DiscRoot on a path that does not exist touches nothing and does not fail. Concurrent first calls from several threads open the folder only once and all agree on the result. A folder created after construction but before first use is the one that gets seen.